When I right-click a thumbnail on a gallery page, I get "Show in Strandscope". Once I open that picture by itself, right-clicking it offers only the ordinary text menu, so the entry is gone. The opened picture should offer the same entry as its thumbnail. A picture whose name is not a position should offer no such entry.

Today the header forward-declares QFile, ThumbnailPage and ThumbnailView and pulls in all of QMenu. The browser emits thumbnailContextMenu only from ThumbnailView's cellContextMenu, so a picture shown on its own gets no hook at all. Show() displays such a picture through ShowHtml wrapping an img tag, and after that the browser no longer knows which local file is on screen. So I need a member, m_picture, that holds the path. Show sets it right after ShowHtml, and ShowHtml and the plain-text branch clear it, so it is empty on any page.

I'll override contextMenuEvent. When m_picture is empty, it falls through to QTextBrowser. Otherwise it builds the standard context menu, emits the signal, and runs the menu. I'll rename the one signal to pictureContextMenu rather than adding a second one, so the view connects once. That means the listener must add a separator after the existing text actions, and it must skip pictures whose name yields no source. Since QMenu is now used only as a pointer, a forward declaration is enough in the header. A test should cover the thumbnail, the opened picture, and an opened picture with a non-repeat name that shows no entry.